Clearing a render target through the tile queue rewrites every tile of the cleared rectangle, even when a tile still holds exactly that colour from the previous clear and nothing has touched it since. Targets that are cleared every frame but barely drawn, such as the far parts of a shadow map, pay for a full rewrite each time. Clears should skip tiles that already hold the clear value. The result must stay identical to a full clear whenever anything wrote the tile in between: a queued draw, a partial clear, a clear to another colour, or a write through a lock.

Today `SoftDevice::FillClearRect` builds a `SoftClearJob` over every tile that the rectangle touches. It submits all of them through `SubmitOrdered`, with the image's bits as the only write. The queue has no memory of what a tile already holds, so a clear to the same value right after another clear repeats all the work. For a target that is mostly empty each frame, nearly all of that work rewrites bytes that are already correct.

My plan is to keep, per image, the pixel value of its last clear and the set of screen tiles (`TileQueue::TileKey`) whose pixels in that image all hold it. When a new clear arrives with the same bytes, the job drops those tiles before it is submitted. With a different value, the set is emptied and the new pixel is stored. If nothing is left to clear, I return without submitting at all, so the no-op clear adds no ordering dependency. After submission I add only the tiles the rectangle covers wholly. A tile on the right or bottom edge counts as covered when the rectangle reaches the image's width or height, which I compare against with `std::min` of the tile edge. A clear that covers only part of a tile must not mark it, or a later full clear would skip pixels that were never cleared.

Invalidation is the part that matters. Every write that goes through the queue passes `SubmitOrdered`, so that is where the set shrinks: for each image in `writes`, every submitted tile is erased from its set. That includes the clear's own submission. This is harmless because the clear inserts its covered tiles only after `SubmitOrdered` returns. Writes outside the queue happen only once the queue is finished, such as locks, copies, clears written at once, and freed or recreated images. So `FinishDraws` is the natural point to drop all tracking along with `m_lastRead` and `m_lastWrite`. That also covers a new image reusing a freed image's address, provided freeing finishes the queue first, which I should confirm. The alternative of comparing tile contents before clearing would read the whole image and cost about as much as the clear itself, so bookkeeping is the better choice.

I track only formats where the clear's byte pattern is one whole pixel: `GetFormatLayout` must succeed with a 1×1 block whose `bytesPerBlock` equals `bytes`, and the bytes must fit the stored pixel buffer. For block-compressed or otherwise odd layouts, "the tile holds the pixel" is not a clean statement, so those clears keep doing everything. `SoftClearJob` needs a way to drop tiles from its list before submission, and the header needs the per-image record alongside `m_queuedWrites`. The lambda holds a pointer into an `unordered_map` value. That stays valid across later insertions, since rehashing keeps element references.

The test should do a clear to one colour, then a disturbance, then a clear to the same colour, and read back the image expecting every pixel to hold it. The disturbances are:
- a draw inside a single tile;
- a draw over every tile;
- a full draw followed by a viewport clear of a corner that touches tiles only in part;
- a clear to a different colour;
- a pixel written through a lock near the right edge, where a partial tile sits.

Each case probes one way of invalidating, and a missed one would leave stale pixels behind.